Recording a show or taking a screenshot from the command line writes back to the user's real settings file, because the show saves which scenes it has shown. A recording should leave the user's settings untouched. The same settings and seed should also produce the same output file each time. Listing scenes only reads settings and should not write either.

Today MakeHeadlessHost always points the headless platform at the real settings folder. Every command that builds a host, whether PrintConfig, ListScenes, RecordShow or TakeScreenshot, can therefore persist whatever the show writes, such as the scenes it has already shown. That mutates the user's file, and it also makes the next recording depend on the last one. I'll have callers say whether they need read-write or read-only settings. In read-only mode the host gets no settings folder. Instead the control file is read once from disk and seeded into the host's in-memory file store, at the host's own SettingsFilePath, so reads still see the user's choices and writes stay in memory. I'm not just dropping the folder entirely, because the recording should still honour the user's scene selection.

PrintConfig keeps read-write, since it reports the path of the real file. ListScenes, RecordShow and TakeScreenshot switch to read-only. There are two edge cases. If SettingsFolder is empty, nothing is seeded. If the file is missing, the stream fails and nothing is seeded. Both should fall back to defaults. A test should check that the settings file on disk is byte-identical after a recording. It should also check that two recordings with the same settings and seed produce identical output.